The report writer currently decides whether to try the next numbered name ("_2", "_3" …) by looking at the global errno right after the file-creation call. It should instead receive a plain answer from the platform layer saying whether a file was made, the name was already taken, or creation failed. That way the retry logic no longer depends on errno.

Right now `report_write` calls `platform_create_new_file(name)`. A null return is treated as "try the next name" only when `errno == EEXIST`. That couples the report code to errno semantics and to whatever the platform function last left in errno. On a port where creation doesn't set errno that way, a taken name would stop the numbering early. The platform header is moving away from errno returns for atomic writes and target resolution, and copies and new files now report a three-way `FileCreateResult` (Ok, Exists, Failed). So I switch the call here to that form: pass `out` by reference and get the result back.

The loop then runs while the result is `Exists` and `n <= REPORT_MAX_PER_SECOND`. When no name was built, `created` starts as Failed so the loop is skipped, which matches the old `named` guard. The null check on `out` after the loop stays as it is, so I need `out` to be initialized to nullptr before the first call. With errno no longer used here, `<cerrno>` can be dropped. A test should take the first name with an existing file and check that the report lands at "_2". It should also check that a non-Exists failure stops the loop right away.